The family tree chart writes its hand-placed positions files and its listing straight to disk from core chart code. Each file name is built from the data file's path, and the listing goes to a fixed state directory. Because of this, tests cannot run the chart without touching the real filesystem, and a front end cannot decide where, or whether, these files are saved. All file writing and removal should go through the host, and paths should come from the caller.

Right now writeFtcPositionsFile opens an ofstream on path plus ".tmp", writes the formatted text, and renames the temporary file over the target. It cleans up the temporary file if the write or the rename fails. When no branch is pinned, it calls std::remove on the path. ftcPositionsFileName both cuts ".paf" off the data file path and appends "m", the MRIN and ".twft". I want to split the naming in two. ftcPositionsStem will only cut the extension, and ftcPositionsFileName will join a stem and an MRIN. The caller can then keep the stem in its paths, and an empty stem can mean "no positions files". The chart code then skips reading the positions file when the path is empty, and it writes the listing only when a listing path is set. The write itself becomes host.writeFile and the removal becomes host.removeFile. The host header moves to base/host.h so this file can include it.

I am not keeping the temporary-then-rename logic here. Duplicating it per caller is the problem, and the GUI and CLI hosts pass the work to shared writeWholeFile and removeFileIfPresent helpers. Whether those helpers still guard against half-written files needs a look. Every caller of writeFtcPositionsFile must now pass a Host. The test host keeps written files in a map and erases them on removal. A test should therefore check that pinned branches produce an entry at the expected stem+"m"+MRIN+".twft" path, and that saving with nothing pinned removes that entry.